In the sheet view, pressing F2 on an editable cell does not always start editing it. When the surrounding window has its own shortcut on F2, that shortcut takes the key instead. F2 should edit the current editable cell, as it does in any spreadsheet, and only fall through otherwise.

Today SheetTableView relies on QTableView's own handling of F2 through the EditKeyPressed trigger. Qt resolves shortcuts before the focused widget ever sees the key press. So if the window defines an action on F2, the shortcut fires and the table's keyPressEvent never runs. The way to claim the key first is to accept the QEvent::ShortcutOverride that Qt sends to the focus widget. I'll do that in an event() override rather than in keyPressEvent, which comes too late.

I only want to claim F2 when editing would actually happen. That means F2 with no modifiers, the view not already in EditingState, a model present, and the current index flagged Qt::ItemIsEditable. In every other case the window shortcut should still work: a read-only cell, no current index (whose flags won't include ItemIsEditable), or an edit already open. Accepting the override is enough by itself. The key press then reaches QTableView's normal F2 edit path, so that path needs no change. The class comment should mention the precedence. A test should give the window an F2 action and check both sides: an editable cell opens its editor and the action does not fire, while a read-only cell lets the action fire.